Still frames taken for thumbnails can come from the wrong moment. Players ask for a still at a position on the player's timeline. The still-frame extractor opens its own demuxer, though, and that demuxer may measure time from a different origin than the session's. This happens with sources whose timestamps start above zero. It also happens with live segments, which are asked for at their own timestamps. Extracted frames should line up with the positions callers ask for. This should hold for the playing source (URL or custom reader) and for live segment thumbnails, so the stills match what is on screen.

Today each frame extractor is built straight from a reader or URL and knows nothing about the session's timeline. The engine used to keep a `m_sourceStartSeconds` taken from the format context's start_time. That is being replaced by `m_timelineStart`, an optional taken from the main demuxer's `timelineStart()`. Demuxers can now be told to adopt a timeline start through `setTimelineStart`. `FrameDecodeContext::openDemuxer` applies one if it holds one. So my job here is to build the `FrameDecodeContext` myself, give it the right start, and hand it to `FrameExtractor::make`. This replaces passing the raw reader, format hint and network settings and letting the extractor build the context inside.

Which start applies differs by path. For a custom reader, the extractor reads the source that is playing, so I pass `m_timelineStart` whenever it is set. For the URL overload I must be careful. The same function makes extractors for arbitrary URLs, and another file's start would be wrong for them. So I apply the session's start only when `m_loadedURL` is set and equals the requested url. For live thumbnails the bytes are one mp4 segment, and callers ask in player times that equal the segment's own timestamps. I set the start to 0 there, which matches what the audio tap segment decoder does. If `m_timelineStart` is empty, for instance after a failed open or a reset, I leave the context alone. The demuxer then keeps its default behaviour.

Tests should check a few things. A source with a nonzero start should give the same frame for a given player position as playback shows. A different URL should not pick up the playing source's offset. Live segment thumbnails should use offset 0. I still need to look at whether `FrameExtractor::make` keeps any callers of the old signatures.